The platform's screen-capture permission query is named `preflightScreenCaptureAccess`. It borrows a term from one operating system and does not describe what the call does. It answers at once whether screen capture of a display is allowed, without asking the user. The name should say that plainly and be the same across the platform interface, its implementations, the studio and the tests.

The platform interface has a synchronous method. It takes a display ID and returns a bool saying whether capture is already allowed, and it sits beside the asynchronous `requestScreenCaptureAccess`, which may raise a system dialog. `Studio::openPreviews` calls it first and falls back to requesting only when it returns false. "Preflight" says nothing of that split, so I am renaming it to `checkScreenCaptureAccess` everywhere rather than adding an alias. The behaviour stays the same. `GstMediaPlatform`'s portal-token logic and the fake platforms keep their bodies. In the X11 test that means a connected display still passes the check, and with no displays, ID 1 still fails.

The rename has to reach every implementation at the same time, or the `override` specifiers will fail to compile. The places are the GStreamer platform header and source, the stub platform in the command-line main, and the test fake. In the fake I am also renaming the `screenPreflight` flag to `screenCaptureAllowed` and the logged "screen-preflight" entry to "screen-check". Any test that compares `permissionRequests` probably needs those strings updated too. This file's tests only switch the call name. Their assertions keep pinning the same answers.